The peak-memory benchmark reports a figure that is not the conversion's own. It spawns a fresh process to convert a set with recomputation and reads that child's ru_maxrss from getrusage. On Linux, an exec'd child's ru_maxrss starts from the spawning process's high-water mark, which here is inflated by the parent's generated sets. So peak_rss_MB mostly reflects the benchmark harness, not the converter. I want peak_rss_MB to be the child's own peak resident memory. The old rusage figure should stay visible next to it for comparison.

Today BM_PeakMemory posix_spawns /proc/self/exe in --convert-once mode with the input, output and recompute arguments. It waits for the child and stores usage.ru_maxrss as maxRss_kb. It then publishes that value, divided by 1024, as peak_rss_MB, along with epochs. The child, ConvertOnce, runs Convert and returns 0 or 1 from the outcome. It reports nothing about memory itself.

The number is wrong because of how Linux carries the high-water mark. The spawning process has already generated large sets in memory before the spawn. The ru_maxrss the parent later gets for the exec'd child starts at that inherited level, not at zero. A small conversion can therefore never show a peak below the parent's, and the benchmark ends up measuring the harness. Only the child process itself can see a clean peak. Its VmHWM line in /proc/self/status reflects its own address space after exec.

So the child should measure itself and tell the parent. After Convert returns, ConvertOnce reads VmHWM from /proc/self/status with a small helper, OwnPeakResident_kb. The helper scans lines with sscanf for "VmHWM: %ld kB" and returns 0 if the file cannot be opened. The child prints that number on stdout. The parent needs a channel to receive it. A pipe would work but means reading while waiting. It is simpler to redirect the child's stdout to a file beside the output, peak-memory.txt under Sets().root(). I can do that with posix_spawn_file_actions_addopen using O_WRONLY | O_CREAT | O_TRUNC, and destroy the actions right after the spawn whatever its result. After waitpid succeeds and the exit status is clean, the parent fscanfs a long from the report. If the file is missing or does not parse, the benchmark is skipped with its own error. Exiting the child with the peak as its status is not an option, since exit codes cannot hold kilobytes. Keeping ru_maxrss as a second counter, rusage_MB, shows the inherited effect next to the real figure, and peak_rss_MB takes the child's own value.

Edge cases need care. Convert might write to stdout itself; the parent reads only the first long, so any earlier output would break the parse or be read in place of the peak. I should check that Convert does not print to stdout. If the helper finds no VmHWM line, the child prints 0. The parent would then accept it, which is misleading, but it cannot happen on Linux. ConvertOnce prints even when the conversion fails. The parent checks the exit status first, so that value is never used. The O_TRUNC flag matters across iterations, so each iteration reads only its own report. The comment on ConvertOnce should now say it prints its peak and exits 0 when the conversion completed. The BM_PeakMemory comment should explain why ru_maxrss is only reported beside the main figure.

Nothing else should need to change beyond the fcntl.h include for the open flags. Anyone comparing results across builds should know that peak_rss_MB will drop and gets a new meaning.

For verification, a run with the header-only set should give a peak_rss_MB well below rusage_MB, roughly the bare process footprint. Running --convert-once by hand should print one integer in kB and exit 0. A failing input should still skip the benchmark with "the conversion process failed", not with the report error.